Two GUI test files for the PDF label editor each carry their own identical copy of the helper that picks the bundled 21-label A4 layout by its translated title and presses Next to start cutting. If that title string or the editor's format view changes, both copies have to be fixed by hand and can drift apart. The step belongs with the coded A4 sheets those tests build. Each test file should also give its local helpers specific names, so that the files stay clear of each other if their sources are ever compiled together.

Today the grid-cut editor tests define chooseA4AndCut in an anonymous namespace. It calls formatView()->setUpSelectedPdfFormatModelWithTitle with the DzLanguage string for the 21-label A4 format (63.5×38.1 mm) and then clicks nextBtn with QTest. The preview tests define exactly the same function. Both files already build their input documents with codedsheets helpers such as codedsheets::a4, and those sheets are laid out to match this 21-cell format. The choosing step is really part of that fixture, so keeping two copies of it is the real problem.

I plan to move the function into the codedsheets namespace as an inline function in the header that also describes the sheet layout. That header then needs the PDFEditFormatVC, PDFSelectedFormatView, PreNextBtn and DzLanguage includes, plus QTest. In each test file, a using-declaration for codedsheets::chooseA4AndCut keeps every existing call site as it is. I could have added a separate UI-test helper header instead, but the format title only makes sense next to the sheet it describes, so tying the two together is clearer. The cost is that the sheet header now pulls in widget headers. That is acceptable because only GUI tests use it.

While I'm in these files I want to rename local helpers whose names are too generic. In the grid-cut tests, the HandOver struct that records calls, contents and orientation becomes GridCutHandOver. That covers its use in the recorder() helper and in each test that declares one. In the preview tests, pagesOf becomes pagesWithABox, which says what it paints: a black rectangle on each page. Anonymous namespaces only protect names within a single translation unit. If these sources end up compiled together, probably in a unity-style build, identical names in the two files would clash, and specific names remove that risk.

No behaviour should change. The existing tests, such as ImportHandsTheCutLabelsOverOnceAndClosesTheWindow, BackThenNextCutsAgainUnderNewNames and the crop-mask and turned-copy preview tests, act as the check. They should still pass with the shared helper, which proves that the same format is picked and that the same Next click starts the cut.